The channel editor's response graph is rebuilt from scratch on every screen update, even when nothing it shows has changed. Each time, every overlaid channel's magnitude and phase curves are recomputed point by point across the plot width. While the device streams data and the screens refresh constantly, this keeps the UI busy for no visible result and makes the editor feel sluggish. The graph should be redrawn only when something it displays has actually changed. A channel's curve should be recomputed only when that channel's filter settings or the relevant switches change.

Right now ChannelEditorWindow::screenupdate ends by setting main_.plotupd = 1 unconditionally, so each refresh asks the canvas for a new drawing. GraphPlot then calls GraphGetEQPlot for each slot it shows. For each one, GraphGetEQPlot reads the parameters with GraphGetParam, builds the list of sections for 8 or 39 bands, and evaluates magnitude and phase into nplotmag and nplotphase over the whole width. None of this depends on anything that changed since the last call, unless the user or the device touched a filter. The cost is pure repetition.

There are two layers of waste, so I want two checks. The first is whether a new drawing is needed at all. I'll give ResponseGraph a snapshot of everything GraphPlot reads and store it when drawing. That means chnlselect, plotmax/plotmin, the plot switches, the colours, the five lock states, the current device's numin/numout and peq, xover, geq, geqbp and fir tables, ngeqfreq, nEQCtlNum, nxselect, and the canvas width and height. A public stale() compares a fresh snapshot with the stored one, and screenupdate sets plotupd only when stale() is true. When no device is in bounds, those fields stay default. That is consistent between snapshot and comparison, so it only ever causes a redraw when the device appears or disappears. Defaulted operator== on the struct keeps the comparison honest, because a member I forget to compare can't silently drift out of sync.

The second layer is the redraw itself. When only the selected channel's filter moves, the other overlaid channels still get recomputed. So I'll split the heavy part of GraphGetEQPlot into computeCurves and put a per-row cache in front of it, one entry for each of the 16 rows. The cache key records what the curve depends on. That is the channel, input or output side, the peq/geq/xover enable flags (bypass plus display switches plus locks), showmag and showphase, and the width. It also holds the 40 entries of type, level, freq, bypass and band from the n-tables, plus the two crossover and FIR slots. I copy all 40 band entries rather than 8 or 39 so the key shape doesn't depend on the side. The extra entries just go along for the ride. On a miss I compute, then copy points 0..last into the cache, where last is width_ clamped to kCurveUpper. On a hit I copy them back into nplotmag/nplotphase.

I'm keying on the tables GraphGetParam fills, not on the device struct, because those are what the curve math actually reads. The lock and bypass logic is folded into the enable flags already. I considered caching only at the scene level. But dragging one handle would then still recompute every overlaid channel, and that is the common interactive case.

Edge cases to watch are these. The width can change, which resizes the cached vectors, and the clamp keeps the indexes inside the arrays. A channel can switch between input and output with different band counts, which is covered by the output flag in the key. The first call has an empty optional, which never equals a filled CurveInputs, so the curves get computed. GraphPlot must record drawn_ at its start, so that a drawing that throws still counts and doesn't loop redraws. I'll keep GraphGetEQPlot's signature so callers are unaffected.

Tests should pin down these behaviours. stale() is true before any drawing and false right after GraphPlot with unchanged state. It becomes true after changing a PEQ level, a lock, a colour, chnlselect or the canvas size. Cached curves must equal freshly computed ones after an unrelated channel changes. Changing one band of a channel must change that channel's curve.